The test FailedLoadSendsOneFailedNoticeAndNoFinishedOne is flaky. After the failed load, it starts the next navigation right away, and that navigation sometimes never finishes. The test should reliably reach the /inner page, so it can check the failed load's notices without spurious failures.

Today the test opens a window, navigates it to an address that is down, and waits until failed_loads_of("failing") is non-empty. It then immediately navigates to /inner and waits for a Finished event. The comment assumes that whatever the failed load still sends arrives before the next page loads. That is wrong. After reporting the failure, WebKit loads its own error page for the failed address, and that load is not reported to us. No state shows when it ends, so a navigation started before it completes is swallowed by it, and pump_until waits for /inner in vain.

Because there is no event to wait on, I can't use pump_until with a real condition. I'll add a small pump_for(seconds) helper, built as pump_until on a condition that is never true, and declare it next to pump_until. The test pumps for 1.5 seconds before navigating. The comment should explain why the pause is there. The timed pause is a heuristic, so the existing Finished check on /inner stays as the assertion.